Calling readTables on an RkCollision with that record's own block (its data and size) should work. It should leave the record exactly as the first read did. Today it does not, because the bytes it is asked to read belong to the record it is about to reset.

Separately, loading the collision tables of a large level is slower than it should be. The vertex, polygon and edge tables grow one entry at a time and are copied repeatedly as they grow.

Both should be fixed without changing what is accepted or rejected, or the errors reported for bad blocks.

readTables starts by assigning a default RkCollision to *this and only then copies the input with block.assign(data, data + size). When data points into block itself, as it does when a caller hands back c.block.data() and c.block.size(), the reset has already replaced that vector. Its storage is released and the assign reads from freed memory. The fix is to copy the incoming bytes into a local vector before anything is cleared, then move that vector into block after the reset. That costs the same single copy the assign made before, so passing ordinary external data costs nothing extra. I'll add a comment saying why the copy comes first, so nobody "simplifies" it back.

While I'm here, the parsing reads every field through free helpers that take the raw span. Each call goes through readBlockU16, and readBlockI16 is just a cast of it. The file already has blockReader producing a ByteReader. I'll build one reader over block and use its u16At and i16At directly. readBlockU32 will take the reader and keep reading two 16-bit halves, low first. That keeps the documented behaviour that a short block fails on the half that does not fit. I still need to confirm that the reader's accessors fail at the same positions, with the same error, as readBlockU16 did, so the short-block cases keep reporting 0x4 and 0x1c. readBlockI16 then has no callers and can go.

For the growth cost, I want to reserve vertices, polygons and edges before their loops. I'll also reserve the polygon-to-index refs vector to the polygons' capacity. The natural counts come from the table offsets. Vertices span surfaceTableOffset minus vertexTableOffset, divided by kRkVertexSize. Polygons and edges share vertexTableOffset minus polygonTableOffset. The smallest possible polygon is a head plus one edge, which gives an upper bound on polygons, and kRkEdgeSize alone bounds edges. I can't just trust those differences, though. The offsets come from the file, and if they are out of order the unsigned subtraction wraps to a huge number. Reserving that would try to allocate gigabytes for a tiny corrupt block. So each reservation takes the minimum with what the whole block could hold: size divided by the entry size, or by kRkPolygonHeadSize for polygons. That keeps the reservation proportional to the input, and the loops still decide the real counts and still throw where they did.

I'd rather not try to count exactly, for example with a first pass over the polygon table to total edgeCount. That doubles the parsing for a small gain, and it would have to repeat every validation. Over-reserving within the block size is harmless.

The reset-first order stays as it is. Everything else in the record is rebuilt from scratch, and a failure inside the try should still leave a cleared record, as it does now. Only the source of the bytes changes. The offsets are unsigned and the division results are cast to size_t after the min, so nothing narrows unexpectedly.

The test should read a small written block, then call readTables with the record's own block data and size. It should check that the polygon count is unchanged (three for the small block) and that block still equals a fresh write of the same block. Under the sanitizer build the old code would read the freed storage without the undefined-behaviour sanitizer catching it. The existing edge-case and short-block tests cover the reader switch, and they should pass with the same messages.